The workspace manager exposes its internals as public fields. Forms and tests reach in and store straight into atomics such as regularityTarget and contrastSearchActive, and they dereference the generator pointer directly. We want callers to use a narrow, read-mostly interface instead. The manager should own its state, so that invariants like "the generator is never null" hold without every caller re-checking them.

Today the main form writes the regularity mode with m.regularityTarget.store(...) in RegularitiesGroupClick and in newWorkspace. It polls m.contrastSearchActive.load() in tickContrastSearch. In startContrastSearch it reads the thread count as m.generator ? m.generator->threadCount : 1. That null check is defensive, since the header already says the generator is never null, but nothing enforces it while the pointer is a public member. I am making the manager's fields private behind accessors. The form will call setRegularityTarget(...) to change the mode, regularityTarget() and contrastSearchActive() to read state, and generator() to get a reference. With a reference there is no null case, so the fallback to 1 thread goes away.

I could keep the atomics public and only add helpers, but then the direct stores would still compile and the invariants would stay unenforced. So the fields go private, and every caller has to switch over: all four places in the form, and the contrast window tests, which read manager().generator->threadCount, regularityTarget.load() and contrastSearchActive.load(). Those tests should still check that the mode switch sets the target to Samples or Letters, and that a new project during a search keeps Samples.